The list control wrapper in our framework keeps its own copy of the window handle, along with its own Attach and GetSafeHwnd. Other dialog controls probably repeat the same code. The list control should share that common handle plumbing with the other dialog items so the behaviour stays consistent and the code is not duplicated.

Right now CListCtrl stores a private m_hWnd that starts as nullptr. Attach sets it and GetSafeHwnd returns it. Every inline helper uses that member directly: SetExtendedStyle, GetFirstSelected and the ListView_* macros. Other wrappers in the framework probably carry the same boilerplate. My plan is to make CListCtrl derive publicly from the shared CDialogItem base in platform/framework/dialog_item.h and delete its local handle, Attach and GetSafeHwnd.

For the existing method bodies to compile unchanged, the base has to expose m_hWnd as protected or public under that exact name. It also needs to supply Attach and GetSafeHwnd with the same signatures, or callers will break. I still need to check that in the base class. The out-of-line definitions of InsertColumn, GetClientWidth and the row functions also refer to m_hWnd. I need to check they resolve to the inherited member.

A test should attach a list view handle and confirm GetSafeHwnd returns it. It should also confirm an unattached control reports a null handle, as it does today.